The server's "YYYY-MM-DD HH:MM:SS" date-time parsing is about to be made faster. The test guarding it is too weak for that. For every text other than the one known-good date it only checks that the fast path never takes something the slot could not hold. A fast path that quietly declines valid date-times, such as leap days or century years, would still pass. The test should require that every date-time the digit road accepts into such a slot is taken as it stands. It should also cover more invalid fields and stray bytes next to the separators and digits.

The test builds a list of texts: a few fixed ones, plus the good text "2024-02-29 23:59:58" with each position replaced by each of a set of odd bytes. It feeds each text into every slot item, once with the server road and once through digits only, and checks that bytes, answers and raised errors match. On whether the fast path took the text, it pins equality with item.taken only for the good text. Elsewhere it asserts just that taken implies item.taken. That is the gap. I now want a single rule, taken == item.taken && ok, where ok already folds in the digit road's bSetValueDB result. A valid date-time must then be taken in any slot that allows it, and an invalid one must never be taken.

I am reworking bServerDateTime so it no longer reassembles a "YYYYMMDD" word and hands off to bDateTimeWords. Instead it loads three overlapping words, xors them against the form, and adds a constant so that any byte that is neither a digit nor the expected separator sets a top bit. The digit pairs then come out of x * 10 + (x >> 8). bDateTimeDigits takes over the word loading that bDateTimeWords needed. I prefer this to keeping the shared helper because the server form then checks all 19 bytes in one pass, with no separate dash and space checks.

The edges worth pinning follow from that trick. The new odd bytes '!', '.' and ';' sit one above the space, the dash and the colon, and 0x7F at the top of the 7-bit range, so each catches an off-by-one in the add constants, just as '/' one below '0' already does. The added fixed texts cover second 60, month 0 and 13, day 0 and 32, and the leap rules through 2100-02-29 and 2000-02-29. All but the second 60 run through bDateParts with the year built as a pair times 100 plus a pair. A couple of ordinary dates are included too. Elsewhere, one over-long loop line in a UTF test only needs wrapping.